When many small files are backed up with compression workers, each file is opened, read and compressed only once the one before it is fully written. The workers therefore sit mostly idle, because a small file fills few chunks. Backups of trees with many small files should keep the workers busy by compressing chunks from several files side by side. The archive must stay exactly as it is now: same entries, same order, and the same handling of vanished or unreadable files.

Today the backup loop calls StoreFile with a file path for each entry. StoreData opens that path into the single Run.Source, and WriteData(Run, Size) hands that one stream to the writer. The writer reads ahead only within the current source, so its slots drain at every file boundary. I want the writer to accept queued sources and read into them as soon as the previous one is read whole. On my side, files have to be opened before their turn. So I split the work: OpenSource opens a file, records its date, state and catalogue status plus any open or read failure, and queues the stream with the writer. TakeSource keeps a deque of sources opened ahead, up to SourcesAhead() counting from the current index. StoreFile, StoreData and WriteData then take a TOpenedSource instead of a path and size.

I capture the failures as exception_ptr rather than throwing at open time, so each one still surfaces in the file's own turn, in list order. A source that fails before queueing is never queued. A queued one that ends up not written must be unqueued, and I need to check that StoreData does this on every early exit. The writer has to be destroyed before the ahead deque, since it may still read those streams. MeasureFiles should now ask FileExists only after an open fails. Tests should pin down byte-identical archives with and without workers, correct entry order, and a file failing mid-queue without disturbing the files after it.